Saving and reading the database (.did) files has two rough edges. A file that an editor saved with a UTF-8 byte order mark loses its first record on reading and is reported as partly not understood. Saving over an existing file does not respect the file's other names: a hard-linked second name should keep showing the saved text, and a symbolic link should stay a link rather than become a separate copy. A shorter save must leave nothing of the longer old text behind, and a path that names a directory or anything other than a regular file must be refused, not replaced.

On reading, the byte order mark probably ends up as part of the first word. "info" is then not recognized as a keyword, so the first record is skipped and counted among the things not understood. The fix belongs in the reader: pass over the three bytes EF BB BF, but only at the very start of the file, and leave the rest of the tokenizing alone. A test can write a file that opens with the mark and has a CRLF line end, read it with ReadDatabase, and check that the name "N" arrives with no skips at all. The skip-counting cases elsewhere should also get a row for the mark that counts zero.

On saving, the current writer probably builds a new file and puts it in place by name. That gives the path a new file. A hard link then keeps pointing at the old contents, and a symbolic link is replaced by a plain file. Writing the formatted text into the existing file and cutting it to the new length keeps every name attached to the same file. Opening through a symlink follows it to its target, so the link survives. The truncation matters: without it, a smaller database would leave the tail of the larger one in the file.

That approach needs a guard. Opening a directory or a device and writing into it must never happen, so the writer checks first that the target is a regular file and otherwise returns an error with its own fixed message. The test points WriteDatabase at the temp directory itself, expects that message, and checks that the directory is still a directory.

Callers that later want to know whether a file is still the one they wrote need some record of the file's identity from the save. I'll let WriteDatabase optionally fill one in, and provide a check that compares a path against it, plus a way to ask the platform for a file's facts, including its link count. These belong in the platform-file layer, since other parts, such as organizing, probably want the same checks.

The link test saves through each name in turn: the original path, a hard link whose name contains a space, and, on non-Windows systems, a relative symlink. Each name gets a larger database and then a tiny one. After every save, the two hard names must still be equivalent, the text read through the original path must equal FormatDatabase of what was saved, the hard link must still be the file that was written, and the link count must stay 2. At the end, the symlink must still be a symlink, and the directory must hold exactly as many entries as there are names, so no stray temporary files are left.